The grid setup screen's Load and Save buttons always open their file dialogs in the application folder. Operators who keep setup files next to their videos have to browse there every time. The dialogs should open where the last setup file was loaded or saved, and otherwise in the current video's folder.

Separately, loading a setup file whose coefficients collapse the picture onto a line or a point currently looks like a normal load. Such a calibration measures nothing. The operator should get a clear message naming the file and saying what to do instead, and the setup should stay marked not OK.

Today gridLoad_Click and gridSave_Click both set request.folder to session().applicationFolder() and nothing else. Nothing records which folder the operator picked, so every Load and every Save starts again in the application folder. After a load, the code reads the file, fills the fields and appends to the calibration log. It then clears the canvas and goes straight into grid_check on the corner text boxes. It never asks whether session().state.TransformCoefficients actually describe a usable mapping. A file with degenerate c1..c8 therefore looks like a successful calibration.

For the folder, I'll add a small helper, setupFileFolder, that both handlers use. It passes a kind key for setup files, a fallback folder and the application folder into the folderForDialog helper from platform/remembered_folder.h. The fallback comes from the video. I prefer pass.video().path and fall back to pass.details().videoFile, because a pass loaded from file may have details before a video is opened. If both are empty, the fallback is an empty string rather than QFileInfo of nothing. Right after a dialog returns a choice, each handler calls rememberFolderOf with the same key, so Load and Save share one memory. I'm using that shared helper rather than a member variable on Grid_Setup, so the folder probably survives the screen being rebuilt. I still need to check that folderForDialog falls back cleanly when the remembered folder no longer exists.

For the degenerate case, I'll call mapsThePlane from core/transform.h after canvas->clearDrawing() and before grid_check. That placement keeps the loaded values visible, so the operator can see what was in the file. When the check fails, I report through calibrationError with the chosen path. The message explains that every picture point lands on one line or point of the course, and it points to the two ways out: load another file, or place the four buoys and press "Complete". Then showStateIcon(false) and return, so grid_check never runs and the setup is not accepted. I'm not rejecting the file before filling the fields. Showing what was read is more useful for diagnosis than a bare refusal.

The input dialog call in gridSave_Click needs a trailing {} because the dialog request struct probably gained a fourth member. I should grep for other brace-initialised input requests that need the same fix.

Tests should pin several things down:
- A second Load opens in the folder of the first chosen file.
- With nothing remembered, the dialog opens in the video's folder.
- With neither a remembered folder nor a video, it opens in the application folder.
- A Save updates the folder that Load then uses.
- Loading a setup file whose coefficients are all zero, or proportional so the map is rank-deficient, shows the error naming the file, leaves the state icon not OK, and skips grid_check.
- A normal setup file still proceeds exactly as before.